The test sources follow no consistent layout. Some anonymous namespaces close with a bare brace, some trailing comments are padded with extra spaces, and braces and long calls wrap differently from file to file. The tests should follow one uniform style, so that formatting noise stops showing up in real reviews.

In this test file, two anonymous namespaces end with a bare closing brace. The first holds the web and mail helpers that wrap findWebAddresses and findMailAddresses. The second holds runsOf, which builds a ColourRun input and calls buildColourRuns. A reader reaching either brace can't tell what it closes. The comment on the kRunWebLink expectation is also padded with three spaces instead of the usual two. Other test files need the same treatment: function braces on their own line, a namespace closer written as "} // namespace", aligned trailing comments, and lines wrapped at an older width.

I am going to bring this file in line with what a formatter would produce. I will label both namespace closers "}  // namespace" and cut the comment padding to two spaces. This keeps it consistent with the other test files being reformatted. I am not touching any test logic, names or expectations. The only check needed is that the tests still build and pass unchanged, since the behaviour they pin down stays the same.